When a script runs out of memory inside one of the engine's calls, the error does not unwind the C++ objects that call is holding, such as a vector of samples or string copies, so they leak. What should happen is that only the failing script stops with "not enough memory", nothing is left behind, and the engine stays usable. An output sink that throws should fail the script's print() call with its reason instead of sending the exception through the interpreter. Tests need to be able to set the memory cap and read how much memory the interpreter is using.

Today the interpreter allocates through a free function, limitedAlloc. It counts into a single size_t, mMemoryUsed, and refuses to grow past a fixed kMemoryLimit of 1 GiB. The Lua headers come in through lua.hpp, which means a C-linkage interpreter whose errors jump with longjmp. When an allocation fails inside a binding function, for example while samples() is building its table, the jump skips the destructors of whatever C++ objects that function has on its stack. printLine calls engine->print with no guard, so an exception thrown by the output sink would travel through the interpreter's frames.

My fix is to include lua.h, lauxlib.h and lualib.h directly, with no extern "C" wrapper. That only works if the interpreter is compiled as C++, in which case it raises errors as exceptions and the stack unwinds. The build setup for Lua probably has to change to match, and that still needs a look. Once errors are exceptions, printLine catches std::exception from the sink and turns it into luaL_error(L, "print: %s", ...). The script then gets a readable error rather than an arbitrary exception caught by the interpreter's own handler.

The test needs a small cap, so the limit moves into state. I considered keeping the free function and passing it a pair, but a Memory struct holding used and limit, with the allocator as a static member named allocate, keeps it private and lets the header expose setMemoryLimit and memoryUsed. The allocator logic stays as it is. Frees and shrinks are always allowed because the check applies only when newSize > old, so a limit lowered below current use still lets the script release memory. The subtractions stay clamped with std::min so the count never underflows.

The test should load a 2^20-frame document and a 1 MiB string, collect garbage, then set the limit to memoryUsed() plus 512 KiB. samples() then fails to build its large table, and expandTilde fails on its 1 MiB answer. Each call should fail twice, with the error exactly "not enough memory", to show the engine recovers. A modest script afterwards should print the expected line, and the document's samples should be unchanged. The AddressSanitizer leak check catches any objects the unwind left behind.